The hand-written copy constructors and copy assignment operators on the lightweight handle classes (MDataBlock, MDagPath, MDataHandle, MPlug) repeat every member by hand. This is easy to get wrong when a member is added later. Copying should stay memberwise, with no chance of a field silently going uncopied.

Right now MDataBlock's copy constructor and assignment copy only mNode, and MDagPath does the same. MDataHandle and MPlug list each pointer and flag by hand and use std::copy for the three-element mPath array. Each of these does exactly what the compiler-generated memberwise copy would do, because arrays members are copied elementwise by the implicit versions. The risk is drift: a new member that someone forgets in one of the two functions gets left behind without any warning.

I will keep the declarations in the headers so the class layouts and exported symbols stay put, and define them out-of-line as = default rather than deleting them. The MDataHandle and MPlug default constructors and MPlug's node/attribute constructor still call Access::store, so they stay as they are. A test should copy-construct and assign each class and check that node, attribute, path and cell come across intact.